The phase-lab header comments speak of a sweep's "spec", as if readers knew what that is. The comments should say "sweep settings" instead, matching the wording used elsewhere in the lab's docs, so the lab reads consistently and the jargon goes away.

The header opens by saying a running sweep "keeps the spec it was started with". The comment above SweepRequest says a sweep job is handed "its spec with the simulation's seed". "Spec" is shorthand that the prose never defines. In the same file the lab is described as having "settings", so the reader has to guess how a spec relates to those settings. I want the prose to say "sweep settings" throughout. That keeps the idea clear: a sweep freezes its own copy of the settings, and later edits to the lab's settings take effect only at the next sweep.

I am changing comments only. The PhaseSpec type and the spec(seed) method keep their names, so nothing that calls them needs to change. Renaming the type would also remove the jargon, but it is a larger change and out of scope here. The doc on PhaseLab::spec and the comment at the top of the lab's test file use the same wording, so I am updating them to match. This changes no behaviour, so no test needs to change. The build only has to still compile.